The sandbox trial is judged when the web context is made, so the few milliseconds it needs to run cut into startup. Judge it as late as possible instead, just before the first web process starts, and update the comments that describe when it is judged.

Today new_web_context takes the SandboxTrial, builds the context and data manager, calls decide_web_sandbox with trial.failure() wired into this_system(), prints the off notice and sets sandbox enabled. connect() calls it early, before the asset scheme, event handler and watch_display are set up. The trial child is started before the display opens, so asking for its verdict that early leaves less of the overlapping work to hide its startup time. I split the decision into decide_sandbox and call it after watch_display(), just before the prepared view starts the first web process. webkit_web_context_set_sandbox_enabled probably only has to run before any web process starts, and that order still holds.

The comments in this header, describing SandboxTrial and the up-front decision, must now say "just before the first web process". The comment on sandbox_trial_ in the backend changes the same way. A test should check that the sandbox setting is applied before the first view's web process exists. It should also check that failure() still reaps the child.